In the seismic part of the calculation report, the formula for the horizontal inertia force is labelled E, while the force is otherwise called F. Where the seismic combination governs a base-slab section, the "design by the seismic combination" sentence runs straight into the reinforcement result on the same line. That result, and the "section cannot be reinforced" message, also lose the two-tab indent the surrounding section lines use. The report should name the force F and lay out each section's seismic check cleanly.

In WriteSeismicAnalysis the heading for the inertia forces prints "E=WriteSubScript(C,i)WriteSubScript(C,z)(A/g)G". The loop underneath reports the force each Action with Inertia() exerts at its centroid. E reads like an earth pressure or a seismic action in general, not this force. The sketch already scales each inertia arrow from f.F when k is finite, so the report heading should say F too. Only the symbol changes; the rest of the text stays as it is.

In WriteSeismicSections, WriteFormula receives one of two trailing strings depending on s.seismicGoverns. The static branch, "按静力组合配筋。", ends with "\n". The seismic branch ends with "按地震作用组合配筋：" and no newline. When the seismic combination governs, the loop goes on to design text printed with WriteText, and that text starts on the same line. I add "\n" to that branch. That fixes the run-on sentence without moving the line break into each of the three following outputs.

Once those outputs start on their own line, they need to line up with the "\t\tWriteSubScript(M,E)=…" line above them. So I prefix "\t\t" to the "截面无法配筋！" fallback and to the Format string giving As, the bar label, the provided area and ξ. kOverReinforcedText, kNoTeeBarsText and kNoBarsText are shared constants that I am not editing. I still need to check whether they already carry their own indent, and whether other sections use them in a way that would break if I changed them here. A test should build a case where seismicGoverns is true and one where it is false. It should check that the seismic branch ends its line and the design line starts with two tabs, that the static branch is unchanged, and that the heading shows F.